The message-box prompter abstraction and its answer, icon and button enums, together with the Qt prompter, the scripted test prompter, the Qt settings store and the placement store, currently live in the application layer. Yet the diagram editor and the formula/function code depend on them, so those feature modules reach up into the app layer just to ask a yes/no question. These services should move into a lower shared layer that feature code and tests can depend on without pulling in the application shell. Behaviour, prompt texts and answers must stay exactly the same.

Today `applyFormulaText` and `runFunctionCommand` take an `app::Prompter&`. They ask with `app::Icon` and `app::Buttons` and compare the result against `app::Answer::Yes`. When a non-empty formula is invalid, the code warns with `kFormulaError` using a Warning icon and an Ok button. Before turning a row into an `O=F(c)` function row, it asks `kChangeToFunctionQuestion` with a Question icon and Yes/No buttons. The diagram pin-type code and the diagram widget do the same for the "not connected" question. So the functions and diagram modules both include headers from `app/` and name the `app` namespace. The real need is layering. A generic "show a message, get an answer" service, and the settings and placement stores, are platform concerns, not application concerns.

I'm moving these into a `platform` namespace and directory: the prompter interface with `Icon`, `Buttons` and `Answer`, plus `QtPrompter`, `QtSettingsStore`, the placement store and the scripted test prompter. I'm not adding a second interface inside each feature module or keeping aliases in `app`. Aliases would leave the dependency in name, and the point is that feature code no longer spells `app::` for these. Application-specific pieces stay in `app`: the about box, the splash form, `readStartupSettings` and `kMainKey`. The settings tests keep using `app::kMainKey` and `app::readStartupSettings` against a `platform::QtSettingsStore`. That is the intended split: the store is generic, while the key layout belongs to the application.

This is a pure rename, so the behaviour to preserve is everything the tests already check. The Russian texts "Ошибка в формуле" and "Изменить тип текущего контакта на O=F(c)?" stay unchanged. So does the icon/button pairing for each prompt. The outcomes stay as they are: Declined when the answer is No, TypeChanged when it is Yes. The caller-supplied `chooseType` callback keeps its current behaviour, and a type change that does not produce a function row still reports Declined. On the Qt side, rejecting a Yes/No box must still map to No, rejecting a Yes/No/Cancel box to Cancel, and the caption stays "Редактор KVX". None of that logic should change. Only the enum values' namespace does.

What else has to change: every include of `app/ui/qt_prompter.h`, `app/ui/qt_settings_store.h` and `app/ui/placement_store.h` becomes the `platform/ui/` path. The test include `../app/scripted_prompter.h` becomes `../platform/scripted_prompter.h`, with the relative depth adjusted per test directory. The function signatures in the formula code switch to `platform::Prompter&`. I also have to update the build files so the moved sources compile into whatever library the feature modules link. That library probably must not depend on the app target, and I still need to check the CMake setup to confirm it. Any remaining `using app::Answer` lines in test files must be switched too, or they will fail to compile.

In this formula widget test file, the work is to replace each `app::Icon`, `app::Buttons` and `app::Answer` reference with its `platform::` counterpart. These appear in the invalid-formula warning check, the command-asks-before-changing-type test, the in/out pin row test and the supplied-type-change test. The fixture's `prompter` member is probably declared from the shared scripted prompter header. I should confirm that its include and type are updated wherever the fixture is defined.

The existing tests are the right pins. They assert the exact prompt text, icon and buttons, and they check that a No answer leaves the pin type at "I" with the dialog hidden. A Yes answer must yield "O=F(c)", a visible dialog, and the I/O row behaviour ("O/i=F(c)" on the output row, "I/O" kept on the pin row). If these compile against the `platform` names and pass unchanged, the move has preserved behaviour. A quick grep for leftover `app::Prompter`, `app::Answer` and similar names should come back empty before I finish.